Reading records from an open binary local table recomputes each field's element size with valsiz on every record, even though the layout is fixed when the table opens. I want record reads to skip that repeated work and decode exactly as they do today.

Today lt_read hands each encoded record to tiv_decode. For every field, tiv_decode calls valsiz(f[i].type, f[i].size), checks that the size is positive and that the field fits in reclen, then copies each element's body with memcpy. The layout is copied into t->fields at lt_open, so those sizes never change while the table is open. I'll work them out once at open into a per-table array next to fields, allocated from the same zone with the same n>0?n:1 guard and the same E_NOMEM check. A second tiv_decode overload will take that array. Both overloads will share one templated decoder that takes a size lambda, so the bounds checks and E_FORMAT paths stay as they are. Since the usual bodies are fixed sizes, I'll also copy 1, 2, 4 and 8 bytes inline.

The fuzzer must pin down that both overloads give the same return code and the same record bytes. It must also check that neither writes past reclen. The unit tests will run the new overload on each type's round-trip and on the refused-count cases.